The shared test helpers keep a file-size limiter whose only user is the full-disk save test, and that test is going away. Once it is gone, the helper and its headers are dead weight. The header should carry only what the remaining tests use.

This header holds helpers for the tests. One of them, limitFileSize, ignores SIGXFSZ and sets RLIMIT_FSIZE so that a child process acts as if the disk filled up. It is what makes csignal and sys/resource.h necessary here. Its only caller is the fullDisk test, which I am dropping along with a few other tests that are being folded into the browse tests. With fullDisk gone, limitFileSize has no callers left, so I delete it instead of keeping an unused helper. inChild stays, because other tests still run code in a child process through it.

Removing csignal here has a knock-on effect. Another test file probably picked up csignal through this header for its own signal use. That file needs to include csignal itself, so I add it there. I also put sstream back in alphabetical order. There is nothing new to test; the check is that every test still builds and passes.